The test helper that builds a balance-to-date print fills in the report's source table, columns, chart type count and chart title by hand. It should build the print the way the application does, so tests exercise real print assembly rather than a hand-made copy.

Balances today constructs a ReportPrint directly. It writes into report.source.table, sets source.columns from GridColumns with the widths {90, 300, 25} and three captions, and hard-codes chart_types to 1. It copies kTitle into both source.title and chart.title. That duplicates the assembly logic, and the value 1 is only a guess. The shared builder instead derives chart_types from ChartTypeNames for the table's layout and the chart's comparison, or uses 0 when the table is a detail grid. It also fills the chart context from the settings through ChartContextOf.

So I build a plain ReportTable, fill a ReportSettings with kind kBalanceToDate and the title, and pass both to MakeReportPrint along with the same widths and captions. The table still has three columns, accounts rows plus a total row, and layout kBalanceToDate. Tests that relied on exactly one chart page, or on chart.title, probably need a look, because those values now come from ChartContextOf and ChartTypeNames.